On a Double bar that shows both subject and location, the texts go wrong when the bar runs backwards, as when months are columns and the turned text reads up. The subject should sit at the bar's first day, the location at its far end, and both should stay inside the bar.

In CAppointmentBlockRect::Draw, the doubleWithPlace branch places the subject at a0 + dir * rStart with ALIGN_LEFT and the location at a1 - dir * rEnd with ALIGN_RIGHT. The alignment is fixed whatever the sign of dir. When dir is negative the bar runs down the page and the text is turned to read up, so ALIGN_LEFT pushes the subject outward from its anchor, away from the bar instead of into it. The location has the same problem at the other end. BarText is also given the full length, even though the subject starts inside the rounded end at rStart, so a long subject can overrun the bar's far end.

I key the alignment on dir < 0. That way each text runs from its own end into the bar, and I pass length - rStart to BarText so the cut happens where the bar ends. Shifting the anchors would also work, but it would duplicate what textAt already does with alignment. The bar-drawing test that requires texts to lie inside their segments should gain a Double bar with a long subject and a location, so the cut and the mirrored alignment are both checked in every arrangement.